Looking up components by name gets slow as reports grow. FindObject walks every descendant on each call. Generating a unique name for a new component gathers every name in the report each time, so adding many components costs quadratic time. FindObject should be quick on large reports while keeping its results: matches ignore case, are limited to the caller's own subtree, and stay correct after renames, reparenting and deletion. Separately, the position and size setters accept NaN and arbitrarily large values. Those should become usable numbers. Clear should also cope when removing one child changes the child list.

Today FindObject calls GetAllObjects, which clears the member list m_allObjects, refills it through collectDescendants and returns a reference to it. FindObject then compares each Name with SameText. CreateUniqueName is worse. For every new component it builds a sorted, case-insensitive TStringList from the report's name and all its objects, then probes base+1, base+2 and so on. Building many components is therefore quadratic. The shared m_allObjects buffer is also fragile: any nested GetAllObjects call clears the list a caller may still be iterating.

I'll keep a name-to-component hash on the report, keyed by NameKey (probably a case-folded form, so it matches SameText). It is built lazily on the first FindObject and kept current incrementally. attachTo indexes the subtree it brings in. BeforeDestruction and attachTo both go through a new leaveParent, which unindexes the subtree and drops the node from the parent's list. SetName removes the old key, but only if that entry points to this object, and adds the new one. Where several objects share a name, the first one inserted keeps the entry. Because the index covers the whole report, FindObject on a sub-component checks with isBelow that the hit sits under the caller and otherwise returns nullptr. Without a report, or for an empty name, it falls back to the linear walk. CreateUniqueName then becomes a loop of FindObject probes against the report, plus a direct check of the report's own name. The report has no parent, so SetName never indexes that name. I considered caching a sorted name list instead, but it would still need rebuilding after every change. The hash updates in place.

Teardown must not churn the hash. nameIndex returns nullptr once the report has csDestroying set. The destructor already nulls each child's m_parent before deleting it, so the child's leaveParent returns at once. I'll note that in a comment. A subtree deleted on its own still unindexes itself in BeforeDestruction before its children go. GetAllObjects becomes a const function returning a fresh list by value, and m_allObjects leaves the header. Callers that kept the returned reference beyond a full expression still need a look.

Clear currently iterates over a copy of m_objects. If removing one child also frees another, the copy keeps a dangling pointer. I'll walk the live list from the end instead, clamping the index to size minus one after each step, so it stays in range whatever a removal takes with it.

The coordinate setters get a ClampCoordinate helper. It maps NaN to 0 and clamps to plus or minus MaxCoordinate, which I'll declare in the header. That needs <cmath> and <algorithm>. The restriction checks stay as they are. This fits with the bitmap size cap applied elsewhere, which keeps huge extents from reaching image allocation.

Tests should cover these points:
- case-insensitive lookup, and that a sub-component's FindObject ignores objects outside its subtree;
- after a rename, the old name misses and the new one hits;
- after moving a component, with children, to another report, lookups reflect the move;
- after deleting a component, its name no longer resolves;
- repeated CreateUniqueName yields base1, base2 and so on without duplicates, including a clash with the report's own name;
- NaN and infinities given to SetLeft and SetWidth land at 0 or the bound;
- Clear on nested components leaves the list empty without touching freed objects.